When a VPN session ends on a host that keeps qorvd0 for the mesh, or a connect takes over and readdresses the mesh's device, the mesh's address and settings are lost and never restored. The running mesh should put its network settings and exit serving back on its next pass. Also, the kernel should only forward exit traffic while this host is actually serving as an exit.

Right now the session's unwind path, when it hands the device back to the mesh, only calls mesh_effects_update and then records a note that committing the mesh's pending route state is not built. The connect path that readdresses an existing device only clears host.mesh_os.device_opened for the mesh. So the settings the mesh applied stay marked as applied in its slot even though they are gone from qorvd0. I'm adding mesh_effects_commit_pending, which calls the slot's host_changed only when host.mesh_running is set and a mesh_slot exists. That way a session on a host with no mesh stays a no-op. host_changed moves applied into pending when nothing is pending yet, marks the slot dirty and wakes the worker. I'm calling it from both session sites rather than having the session reapply the mesh settings itself, because the slot holds the newest settings and the exit plan.

While in mesh_exit_serving, I also need to tie the kernel exit writer to exit serving. It gets turned on once the NAT config is stored, and turned off when the exit is reset. That is the only path member traffic takes into the kernel and the NAT. A test should check that the mesh address returns after the session ends, and after a readdressing connect. It should also check that the writer is on exactly while an exit plan is applied.